When one switch doesn't answer, the apply pages keep sending it every remaining write anyway. On the traffic page a silent switch gets all eight rows. On the guest VLAN page it gets both SETs. Each of those writes waits out its own timeout before the run moves on. Once a switch has let a write go unanswered, it should get nothing more, and no save request either. The other switches should still be written and saved as today, and the user should be told about the failure.

Today a switch that stops answering still gets one request per row. The traffic test pins `silent.RequestCount()` at 8 and describes it as "every row, and no save request". The guest VLAN test pins 2 for the same reason. The only thing the code holds back from a failed target is the save. The writer probably carries on to the next row after a timeout, the same way it does after a refused SET. For an unreachable switch that just stacks up timeouts and delays the whole apply. I want to separate those two outcomes. A refused SET is still an answer, so the remaining rows can reasonably go out. That matches the guest VLAN test, where the other write still goes out after a refused one. No answer at all should stop that target after its first write, and its save is skipped as before. I'd rather not add a per-target failure count. One unanswered request is enough evidence, and it keeps the behaviour easy to reason about.

The tests should pin down a few things. The silent switch sees exactly one request. The neighbouring targets still get their full table writes, with saves where they succeed. The wait cursor is shown once and cleared. No UI errors are left over. Separately, the still-reading message constant is now referred to as `kStillReadingText`, so the apply-during-read test has to use that name. The message itself and the rest of that test's expectations stay the same.